Timetable windows open and cascade at fixed desktop coordinates: the new window at 0,61 and "Anordnen" at 40+40·i, 1+60·i. On a desktop with a panel along the top or left, or with the main window on another screen, they end up under the panel or on the wrong screen. Saving a timetable over an existing file has a second problem: if the window manager activates the main window when the file dialog closes, the "Überschreiben wirklich ?" question belongs to, and is centred on, the main window instead of the timetable window being saved. Both should follow the timetable window and the main window's screen.

Right now `TfrmFahrtRecorder::BuildWindow` calls `move(0, 61)`, and `TfrmQuarnel::ToolButtonCASCADEClick` moves each timetable to `40 + 40*i, 1 + 60*i`. These are absolute positions on the virtual desktop. They are only correct when the available area of the main window's screen starts at the origin. A top panel takes that corner. A second screen is somewhere else entirely.

I want both places measured from the available area of the screen the main window is on. The main window's own place is probably already counted this way. I'll use the screen-position helpers, `AvailableAreaOf` and `OnAvailableArea`. A new timetable takes the area of its parent when it has one and falls back to its own area when it doesn't. The cascade takes the main window's area once and offsets every window from it. I'm keeping the design offsets as they are, so on an ordinary desktop nothing moves.

The ownership bug comes from `DialogOwner`. After a modal widget, it chooses the active window. During a save, the timetable window opens the save dialog and then asks the overwrite question. When the `QFileDialog` hides, a window manager may activate the main window. The message box then treats the main window as its owner and Qt centres it there. I could try to restore activation after the file dialog, but that fights the window manager and would still race. A more direct fix is to let callers name the window a dialog concerns. `DialogOwner` and `GiveDialogOwner` accept that concerned widget. The open and save clicks in the timetable window set a scoped concern for everything they ask. An open modal widget still comes first, so nested dialogs keep stacking correctly. A concerned window that is not visible falls back to the old order.

The tests in this file have to change with the placement. Both cascade checks currently compare against raw `QPoint`s. They will instead compare against `OnAvailableArea` applied to the same offsets and `window->screen()->availableGeometry()`. One check uses `pos()` and the other uses `frameGeometry().topLeft()`, and each keeps its own measure.

I'm adding a test that a new timetable window's frame opens at `{0, 61}` on the available area and reports the same `screen()` as the main window. Before triggering `mnuFahrplanNeu1`, it waits until `Timer1` is inactive and the window is not busy. The first activation's file dialog is cancelled, and that startup has to finish before the menu is used.

The ownership test must reproduce the window-manager behaviour deterministically. An application event filter calls `QApplication::setActiveWindow` on the main window whenever a `QFileDialog` hides. The test installs the real Qt dialogs and writes an existing `Fahrt1.txt`. It gives the timetable a script and makes the model folder the current directory, because the first save dialog opens there. A small guard restores the previous current directory afterwards. A `testing::ModalUser` types the name and answers Yes.

The test pins down four things:
- exactly one box, with the text "Speichern Datei. Überschreiben wirklich ?";
- the file dialog's owner is the timetable;
- the box's owner is the timetable;
- the file now holds the saved script, so the overwrite really happened.

The event filter has to be removed before the window is torn down.